On the replacement-room page, when a layout has the plan part switched off, the page's remarks (the "Info" lines framed by rules) end up in the wrong place. Readers expect the remarks at the top, before the list of replacement rooms, as they are elsewhere. Please move them so that, with the plan part off, the remarks follow the page header and come before the replacement-room table. Also make sure that sorting by class puts all of a class's moved lessons under a single class heading, in period order.

The replacement-room page has three sorting modes selected by ErsatzSortierung. Mode 2 groups by room and mode 1 by teacher, and both are already covered. The current expectation for the remarks with PlanDrucken off only checks for a "<HR>", "Info", "<HR>" run somewhere between a rule and a closing "</TABLE>". So the remarks are probably emitted after the rooms table, or wherever the plan section would have gone. With the plan part off there is nothing between the header and the rooms, so the remarks should come right after the header spacer "&nbsp;" and before the first "<TABLE>". I need to find where the page writer emits remarks and move that output ahead of the replacement-room table when the plan part is skipped. I should keep the layout with the plan printed as it is unless it is wrong there too, and that still needs a look.

To pin this down exactly, the test should cut from "&nbsp;" to "<TABLE>" and expect exactly "&nbsp;", "<HR>", "Info", "<HR>", "<TABLE>". A looser match would also pass if the remarks sat after the table.

For the class mode (0), the fixture needs two moved lessons of the same class. One lesson is taught by MUE and the other by SCH, in periods that sort the same way by teacher and by period. I am changing the English case from the period-6 lesson in R2 to the Thursday English setting at index 2 of fEnglisch's fSetzungen. That lesson is in R3 in period 3. I fetch its Vertretung directly and assert it is not null before entering R4, so a fixture mismatch fails clearly instead of crashing. The room-mode expectation then changes from a heading "R2" to "R3", and the English row becomes " 3", "SCH 5a E R3".

For the class mode, the expectation is a single heading "5a" followed by the mathe row and then the englisch row. This pins one group per class and list order inside it. The teacher-mode expectation stays the same, with MUE before SCH.